When saving a new project from the project editor, a name typed without ".mseq" gets the extension appended after the save dialog has already asked about overwriting. If that extended file exists, it is silently replaced. The user should be asked before any existing file is replaced.

Today OKBtnClick takes the path from the save dialog, returns if it is empty, and appends ".mseq" when the name does not already end with it, case-insensitively. It then calls m_doc.Save directly. The save dialog's overwrite prompt only covers the name as typed, say "New". When "New.mseq" already exists, nothing checks for it, and the existing project is overwritten without warning.

I ask again only when the extension was actually appended and QFileInfo::exists reports the new path. I use DialogService().MessageBox with Yes and No, because going through the dialog service keeps the prompt scriptable in tests. Anything other than mrYes returns without saving, so the form is neither accepted nor changed. Names that already end in ".mseq" are not asked twice. I also need to include KXMsg for the button constants. A test should save "New" once, then save "New" again with mrNo queued. It should check that the form stays rejected and that the last dialog request was a MessageBox.